Importing a CSV file saved by a spreadsheet program fails on its header row, because such files begin with a UTF-8 byte order mark that ends up glued to the first column name. The import should accept these files as if the mark were absent, since users commonly produce their input this way.

The Import command currently reads records from reader.Next() in a loop whose record is const, and it takes each record's text as-is. When a spreadsheet writes the file, the first line begins with the three bytes EF BB BF. Those bytes become part of the first header field, so "name" is probably not matched and the columns lookup goes wrong. I want to drop those three bytes only from the first record, and only when they are actually there. To do that the record must no longer be const. A simple flag, flipped with std::exchange on the first pass, keeps this to the first record. Stripping the mark from every line would be wrong, because those bytes only mean a byte order mark at the very start of the file.

For the test, I'll make the existing ImportKeepsTheGoodRowsAndReportsEachBadOne fixture begin with the mark. That way one case pins down both things: the header is still recognised, and the good and bad rows are handled the same as before. I will also need the <utility> include for std::exchange.